The helper has three gaps. It treats any command line as a start, so `wexla_helper --help` or a typo quietly launches the daemon. When the bus connection is lost, it gives no message saying why it failed. Its live-setting query also answers for the machine rather than for the caller, so one application can see "on" because of another caller's hold.

What I want instead: `--help` and `--version` should print and exit, and an unknown option should print the usage on standard error and fail. A lost bus should be logged before the failing exit. The live-setting answer should cover only the asking caller's own hold. SIGINT and SIGHUP should stop the helper cleanly, the same way SIGTERM does.

Today `currentDisableSleep()` takes no caller and returns whatever a fresh backend reports through `isDisableSleepOn()`. The application's link checks the live setting periodically to confirm that its hold is in effect. If another caller holds, the answer is still true, so an application that lost its hold, or never got one, believes it holds. The fix is to take the `kit::CallerID` and return `holds(caller) && freshBackend_()->isDisableSleepOn()`. I keep the fresh-backend read because the controller's own belief is not enough: the setting can be turned off elsewhere. The method dispatch that calls this will probably need to pass the caller through, and that still needs a look.

For the command line, I want the parsing outside the platform code. I declare a free `answerOptions(argc, argv)` that returns an optional exit status. It returns nullopt for a plain start and looks only at the first argument. `--version` prints the version and returns 0. `--help` or `-h` prints `kUsage` to stdout and returns 0. Anything else prints the usage to stderr and returns 2. No daemon state is touched in any of these cases. Keeping the usage text as a constant next to the other messages makes it testable.

The `runForever` contract changes in two ways. It stops on SIGTERM, SIGINT and SIGHUP, and it logs the reason before returning non-zero. On Linux that means matching the Local Disconnected signal so the loss can be logged with `kLostBusMessage`. Setup failures also get a reason: the timer, reaching the bus, serving, and owning the name. Owning the name distinguishes `-EEXIST`, meaning another helper already has it. The failing exit status should stay, so that the service manager restarts the helper.

Tests should pin down the following. `answerOptions` returns nullopt with no arguments, 0 for `--help` and `--version`, and 2 for an unknown word. `currentDisableSleep` is false for a caller that does not hold while another caller holds with the setting on. It is true for the holder only while the live setting is on.